The codebase spells the quiet NaN out in many places. Some files write std::numeric_limits<double>::quiet_NaN() at each use, and many define their own local NaN constant, one helper file a private machine-epsilon too. I want one shared definition used everywhere so these values cannot drift and the call sites stay short.

In this file, largest_real_part returns std::numeric_limits<double>::quiet_NaN() in two places. The first is when the root list is empty. The second is when any root has a non-finite real or imaginary part. Across the project, many translation units repeat the same expression, either inline or as a file-local constexpr NaN in an anonymous namespace. One helper also hardcodes EPS as 2.220446049250313e-16. A shared numeric/constants.h header that provides numeric::NaN and numeric::EPS removes that duplication. I include it here and return numeric::NaN directly. The files that had a local constant switch to using-declarations, so their bodies stay unchanged.

This file still needs <limits> for the negative-infinity starting value of best, so that include stays. Elsewhere I drop <limits> only where nothing else in the file uses it. The NONE constant in the cwt file still does, so <limits> probably stays there. The value returned must stay exactly a quiet NaN. Tests should pin that an empty span and a span with a non-finite root both give NaN, and that finite roots give the largest real part.